A backup of a folder with many small files is slow because each file is copied one after another on a single thread, even though the per-file cost is mostly kernel work that could overlap across cores or keep several requests in flight to a slow disk or network share. Files within a level should be copied by several workers at once. The log must stay readable and repeatable: failures appear in the order the directory listing returned them, not in whatever order the workers finish. A copied file must also keep the source's permission bits whatever the umask is.

Today copyLevel reads one dirent at a time, copies it on the calling thread with the engine's single copier, and logs any failure at once through the progress object. Since everything runs on one thread, the ordering of log rows follows the listing for free. Nothing in the loop can overlap, so a directory of thousands of tiny files pays each open, write, fchmod and futimens in sequence.

My plan is to read a bounded batch of entries, hand the batch to a worker pool, and after the pool returns, walk the batch in order to emit each entry's stored failure text and collect subdirectories. Storing the failure on the entry, rather than logging from the worker, is what keeps the log in listing order. I prefer this to a queue with a single consumer logging as results arrive, because re-sorting arrivals adds bookkeeping, and to listing the whole directory up front, because a huge folder would then cost memory in proportion to its size. The engine gets a setCopyThreads call that builds the pool and one FileCopier per worker, since a copier carries per-copy state such as its temporary file; abandon has to visit every copier. FilesDone and LastProgressTick become atomics because workers bump them concurrently. The run picks a thread count from hardware_concurrency, clamped to a small range.

Once more than one thread is involved, the progress callbacks can be entered concurrently, so the test fixture's setTag, setStatus and log must guard their vectors with a mutex. That is a fixture concern only, but without it the new test would race on the Names vectors.

The test for the workers needs more entries than one batch, so that the second and later batches and the ordering across batch boundaries are exercised. I make 600 files and block every seventh by pre-creating a directory of the same name in the destination, which yields a "Can not create …, Is a directory" row for each. The expected log must not be derived from name order: I list the source with readdir myself before the run and build the expected rows for each 'f' entry whose destination already exists. That pins "listing order" exactly. With three threads, Run should report 601 against 601, the 600 top-level files plus sub/deep, which also checks that a subdirectory met during a batch is still descended into. Spot-reading the unblocked files confirms content actually landed.

Separately, a nameless O_TMPFILE file can be created with the source's permission bits directly, since nobody can open it before it is linked; that lets me skip fchmod when fstat already shows the right bits. The catch is the umask, or a default ACL: a 0666 source under umask 022 comes out 0644. So the check must compare the actual mode and fall back to fchmod when it differs. The existing modes test gets an "/open" file at 0666 and runs under umask 022, restored afterwards, so the count rises from 12 to 13 and the mode comparison catches any file where the umask stripped bits.

Edge cases I keep in mind: a stop request mid-batch should skip the remaining entries rather than copy them, and a readdir error should be reported once after the loop, not interleaved with the batch's rows. A pool with one thread should behave like today.